While a long operation runs behind the progress dialog, events keep being processed so the windows repaint and the dialog's 取消 button stays usable. That also means clicks, key presses, shortcuts, wheel and touch input aimed at the main window or other windows are delivered. They can start commands in the middle of the work, or pile up and all fire once the work ends. Input aimed at any window other than the progress dialog should be discarded for as long as the work runs, and nothing should be queued.

Right now `WidgetInteraction::progressBegin` creates a `QProgressDialog` with a 500 ms minimum duration and no auto close or reset, and `progressEnd` deletes it. The work steps through `progressStep`, and events get processed along the way so the UI paints and cancel can be noticed. Nothing stops user input from reaching other widgets during that processing. A click on a toolbar button or a shortcut therefore runs a command re-entrantly while the work is still going. The dialog only appears after the delay, so even window modality would not cover the first moments.

I'll add a small application-wide event filter that lives for the duration of the progress. It swallows mouse press, release and double-click, key press and release, `ShortcutOverride` and `Shortcut`, wheel, touch begin, update and end, and context-menu events. It lets them through only when the target widget's top-level `window()` is the progress dialog. Paint, timer and other events pass untouched. Non-widget receivers, such as the window-system `QWindow`s, are passed through because they forward to widgets, which are then filtered. The dialog is held in a `QPointer`, so if it is gone, everything input-like is dropped. Filtering on qApp catches input before the event reaches any widget, and it covers shortcuts too, which disabling individual widgets would miss.

The header gets a `std::unique_ptr<QObject> m_inputBlock` and `<memory>`. The filter is reset before any old dialog is deleted in `progressBegin`, created after the new dialog is configured, and reset again in `progressEnd`. That way nested or repeated begins never leave a stale filter installed. A test should check that a click or key sent to the main window while progress is active has no effect, including after the work ends. It should also check that the cancel button still cancels, and that input works normally once `progressEnd` has run.